At verbose log level, links say almost nothing. Their lifecycle lines (request sent, established, closed) go out only at debug level. Those lines show the RTT as a raw floating-point number of seconds. The close line gives the reason as a bare number and does not say how long the link lived.

An operator at verbose level should be able to follow the links they asked for, and the incoming links that actually come up. Close lines should give the reason in words and the link's active age, or how long it waited without being established. Requests any peer can send that never come up should stay at debug, so verbose output cannot be flooded.

Today `Link::create` logs "Link request … sent to …" at LOG_DEBUG. `validate_proof_locked` logs "established, RTT is" with `std::to_string(_rtt)` and " s", also at debug. `handle_rtt_locked`, the responder side, logs nothing when the link activates. `close_locked` ends with "closed, reason " and the numeric reason, again at debug. So an operator at verbose level sees almost no link activity. At debug level the lines are hard to read: the reason is a number, and nothing tells how long the link was up.

The plan has three parts. First, raise the request and establishment lines to LOG_VERBOSE. Second, name the destination in the established line and format the RTT with `prettyshorttime`. Third, add a matching "Incoming link … established on …" line in `handle_rtt_locked`.

The harder part is the close line. It needs the current time to compute an age. `close_locked` has no `now` parameter, and the existing code takes `std::max(_last_inbound, _last_outbound)` as the failure time for pending receipts. Every caller already has a `now`: `tick`, `teardown`, the LINKCLOSE handling in `receive_data_locked`, and the RTT failure path in `handle_rtt_locked`. So I'll thread `now` through the signature and update the header declaration. The receipts should keep failing at the last-traffic time, as before. I'll rename that local to `failed_at` so it doesn't shadow the new parameter.

I'll put the close formatting in its own const method, `log_closed_locked`, so `close_locked` stays about state.

Level choice matters. A link request is one packet that any peer can send. If every responder-side request that never activates logged at verbose, a peer could spam the log cheaply. So the close line is verbose only when we initiated the link or it actually activated (`_activated_at` set); otherwise it stays debug. I check `log_enabled(level)` first so the string isn't built when nobody listens.

When the link was active, the age is `now - *_activated_at`. When it never came up, I report the time since `_request_time` instead, phrased as "before it was established, … after the request". Sub-second ages should read in milliseconds like RTTs do, so an `age_text` helper picks `prettyshorttime` below one second and `prettytime` otherwise. A `reason_text` helper maps TIMEOUT, INITIATOR_CLOSED and DESTINATION_CLOSED to words and falls back to the number for anything else.

The establishment-timeout message in `tick` is already verbose for initiators and debug for responders, which fits the same policy, so I leave it.

A test should install a log callback at LOG_VERBOSE with timestamps off and pin the exact verbose line sequence across three cases:
- A request that times out: the request, the timeout, and a close reporting 12.0s after the request.
- A responder-side request that never comes up: it must produce no verbose line.
- An established link torn down 83.5 s later: both established lines with "RTT is 0s", and a close line for each side reading "after being active for 1m and 23.5s" with reason "initiator closed".

Probably the transport's announce logging wants the same treatment for path requests we asked for. That work sits alongside this, outside this file.